The keyed Paradox fixture that the transfer tests build with pxlib comes with a data file and a blob file but no primary index. Real keyed Paradox tables carry a .PX file. The test should transfer a keyed table that has its primary index beside it, so it covers the case users actually meet.

Today WriteParadoxFixture runs the pxlib writer program with exactly four arguments: the program, the kind, the data path and the blob path. It throws if the run returns nonzero. For the "types" kind the C writer makes a keyed table and its .MB, but no primary index, so the keyed-table test runs without a .PX file. I want an optional index path. It should default to empty in the header so the existing callers ("plain", "codepage", "password") stay as they are. I append it to argv only when it is non-empty. The writer's main still checks only argc < 4, so a fifth argument is optional. For "types" it becomes the index path, where pxlib creates a primary index (an ID key plus block, count and hint fields) and fills it from the data document.

I don't give the other kinds an index. They are unkeyed, or keyed-like only in name, and pxlib's primary index needs a key. The keyed test should pass TYPES.PX and still expect the same event sequence: busy, the transferring status, an empty status, the completion message, idle. That confirms a table with an index present transfers cleanly. The writer's usage text should mention the extra argument.